The arcade game-over card looks the same whatever speed the game was played at. A game slowed to 75 % or 50 % now files its score in separate tables for that speed, so the player can't tell where the score went. The card should state a slowed game's speed.

Today BuildArcade builds the title label from the entry text and stops there, with no mention of speed. Now that Options can slow a game and the scores screen has a GAME SPEED selector with its own tables, a player who finishes at half speed sees a normal card. They may then look for the score in the 100 % tables. I want a short line on the card, but only when res->GameSpeed is not SpeedFull. A full-speed card should stay as it is. I'll use a separate SpeedLabel just below TitleLabel instead of folding the words into the title. The title already carries the entered-or-not spacing, and keeping it untouched avoids disturbing that.

The speed is only ever SpeedFull, SpeedThreeQuarters or SpeedHalf, because the options decoder repairs anything else to SpeedFull. So a two-way choice between "At 50 % speed" and "At 75 % speed" covers the slowed cases. SpeedLabel needs declaring in the form's header, probably as nullptr. I still need to check that the label's place under the title doesn't overlap the name entry or the buttons. A test should pin three cases: no speed label at full speed, "At 75 % speed" at three quarters, and "At 50 % speed" at half.